On the NCE consist setup form, a screen reader gives a locomotive row's address box and description box the same name, so they sound alike. Tab also gets stuck cell by cell inside the consist table, and the table itself has no spoken name. Keyboard and screen-reader users need each box named for what it holds, Tab to move past the table, and the table to announce itself.

Today buildControls loops over each row's pair, txtLocoAddr and txtLocoDesc, and gives both the same accessible name, the row's id from ids[n]. A screen reader therefore cannot tell the address from the description. I'll keep the loop for the shared settings (read-only and plain font). After the loop, I'll name each box on its own, the id followed by " Address" or " Description". That keeps the names in step with the "... Address" and "... Description" wording used on the other forms.

The fxgCnsts table is a QTableWidget, and Qt turns tab key navigation on for it by default. So Tab walks from cell to cell through 10 by 13 cells, and focus cannot leave the table. I'll turn that off so Tab moves on to the next control, and give the table the name "Consist Addresses", as the other forms do for their grids. The cellPressed connection and the tooltip stay as they are. A test should check the two accessible names on one row, that tabKeyNavigation() is false, and the table's accessible name.